The ion-rate fit from a pulse-height distribution accepts single-ion shapes that the pulse-height fit itself would reject, such as a FWHM below one bin or a peak outside the measured heights, and it still yields a "rate" for them. It should refuse such shapes. Callers also want the rate's standard error and the reduced chi-square of the fit.

Today `CSingleIon::FitRateFromPhd` is a static class member that returns a raw `QxRetVal` code. It never checks `phdParam` against the data, so a shape that `QxSiFitPhd` would refuse still passes on to the mixture fit. I am moving the fit out of the class into a free function, `qx::FitRateFromPhd`, which returns an outcome enum. The C wrapper `QxSiFitRateFromPhd` maps that enum to success, value-adjusted or error. The new function calls `PhdShapeUsable` up front, so it rejects exactly the same shapes as the PHD fit. It also reports `rateStdErr` and `reducedChi2`.

The class declaration then loses `FitRateFromPhd`. The helpers stay: `Fact`, `Poisson`, `CalcNIonPhd`, `PhdFunction` and the static tables `gKlim` and `phd`, which the free function still fills because the model function can only reach them there. I'll update the table comment to name `qx::FitRateFromPhd`. Calls must still be serialised. Any other callers of the old member probably need checking. Tests should pin two things: a shape with a FWHM below one bin or an outside peak now returns `QxRvError`, and the component-count mismatch still returns `QxRvValueAdjusted`.